Several sources no longer match the project's clang-format style. One example is the over-long prepare call in TDovrel_DataModule::checkDatabaseForm. Running the formatter produces noise diffs that bury real changes in review. The code should be reformatted so the formatter leaves it untouched, with no change in behaviour.

In checkDatabaseForm, the name-taken check builds its query in one line: db_->prepare wraps a QStringLiteral with an arg call on db_->noCase. That line runs past the column limit the formatter enforces. The formatter's preferred layout breaks right after the opening parenthesis of prepare and puts the whole QStringLiteral(...).arg(...) expression on one indented continuation line. I'm matching that layout instead of hand-splitting inside the string or the arg chain, because any other split would just be rewritten on the next format run. The same pass touches other files. It breaks after the opening parenthesis in some calls and in the TColvane_Data constructor's initializer. It collapses empty constructor bodies to {}, moves = to the end of the line in wrapped initializations, and realigns arrays and ternaries. Those follow the same rule.

This is whitespace only. The SQL text, the bind of name, and the NameTaken comparison against a count greater than 0 all stay exactly as they are. There's no behaviour to test. The check that matters is that building still succeeds and that running clang-format over the file again produces no changes.